In Setup, a constant's value can be changed from several places: the view's input slider, the quick slider under the constant, the in-place entry on the diagram, and the Constant Changes dialog. Today a change made in one place does not show in the others, so the diagram displays stale, contradictory numbers. Every control bound to that constant should show the current value at once.

Input sliders on the views get their value from the setup copy through shown_value. I find nothing that pushes a change made elsewhere back into a slider window that already exists. I want a routine in this file that, given a value slot and the new value, walks objects() for every view and updates each live slider window whose slider_slot matches. A slot that is not positive should be ignored. To avoid redundant repaints, and probably any feedback loop through the slider's own change notification, I read the current value with vs_get_value and send vs_set_value only when it differs. This is a single entry point, so the sketch side's setup-value hook can call it next to the quick-slider and in-place-entry updates. That is better than having each control notify every other control directly.

Tests need to cover several paths. Typing into the in-place entry should move the view slider's number and knob. Dragging a slider should update the quick slider. Constant Changes in Setup should update both the subscripted slider named in its text and the plain slider whose element the selection picks. Changing an element that no slider shows should leave both sliders as they were.